Loading a texture or background picture when memory is short ruins what was already there. If the texture cannot be built, or the generated texture coordinates cannot be allocated, the model loses its current texture and coordinates and ends up with nothing. The background likewise disappears when its replacement fails. A picture that could not be read for lack of memory is also reported as an unreadable or damaged file, which misleads the user. When memory runs out, the model and background should stay as they were, and the user should get the usual out-of-memory report instead.

Right now `ApplyTexture` flips the picture and immediately calls `DeleteModelArray(gGeneratedTexCoords)` before it allocates the new array. If `NewModelArray` then fails, `ReportOutOfMemory(3, true)` is shown, but the model has already lost its coordinates. Later it deletes `gModelTexture` and only then calls `CreateTextureFromImage(To8Bit(picture))`. A zero result leaves the model with no texture at all. An exception from the 8-bit conversion escapes the function, also with no texture left. `ReadBackgroundImage` has the same order: it deletes `gBackgroundTexture` first, then flips and creates. On top of that, `ReadPicture` turns every refusal into `UnreadPictureText`, so a picture that failed for lack of memory is described as a damaged or unsupported file.

The root cause is ordering: the old resource is freed before the new one is known to exist. So I'll build everything first and swap it in only at the end. I'll add a small `TextureOf` helper that flips the picture in place, converts it to 8 bits and creates the texture. A 0 from `CreateTextureFromImage` counts as short of memory and goes to `ReportShortOfMemory` with `kImageTextureMemory`; any `std::exception` from the flip or conversion goes to `ReportStoppedRoad` with `kImageTextureMemory`. It returns 0 in those cases so callers can simply bail. `To8Bit` has to be defined earlier in the file so the helper can use it. In `ReadPicture`, I'll check `IsShortOfMemoryRefusal(refusal)` and route to `ReportShortOfMemory` instead of the unread-picture message.

For `ApplyTexture`, the order becomes: make the texture, release the decoded picture, allocate the new coordinate array into a local, fill it, and only then delete the old array and install the new one, followed by `ComputeBoxTexCoords` and `CreateTexCoord3Buffer`. Releasing the picture matters, because it can be large and freeing it gives the coordinate allocation a better chance. If the coordinate allocation still fails, I must delete the texture I just made so it doesn't leak, then report. The second argument to `ReportOutOfMemory` changes from true to false. Its meaning should be checked, but it probably says whether the model was lost, and now it isn't. `ReadBackgroundImage` just creates first and returns on 0 without touching `gBackgroundTexture`.

I could catch the whole function body in one try block instead. That wouldn't help, though: once the old texture is deleted, no handler can bring it back. Building first is the only order that keeps the previous state. I'll catch exceptions inside the helper rather than around callers, so each call site stays a simple test on zero.

There are a few edge cases. In `DefaultUv` mode no array is generated, so the local stays null; the old generated array is still freed and the pointer set to null, and the buffer step is skipped. The in-place flip mutates the picture even when creation fails, which is harmless because it is a local copy. A driver failure that returns 0 without throwing is reported the same way as a failed allocation, since the user can do the same thing about either. The places elsewhere that set the model and background pictures, and the pattern and calibration readers, need the same treatment so the messages stay consistent. Whether each one already follows this create-then-swap order still needs a look.

Tests should cover these cases. A refusal string for short memory should produce the out-of-memory report and not the unread-file text. When texture creation returns 0, `gModelTexture`, `gGeneratedTexCoords` and the mode flags should all stay unchanged. When the coordinate allocation fails, the newly made texture should be deleted and the old state left intact. A failed background replacement should keep the previous `gBackgroundTexture`. The success path should still install both the texture and the coordinates, and set the mode flags as before.